The overflow threshold for turning a double into a single-precision float, 0x1.ffffffp+127, is written out twice. One copy sits in the texts binding's screenFloat. The other is used by storedFloat when it rejects out-of-range values. The two must always agree, or the Python frontend may treat a value as representable in one place and not in the other. The threshold should be defined once and shared. One over-long source line should also be wrapped.

At the moment screenFloat declares its own local constexpr kOverflow equal to 0x1.ffffffp+127. It maps NaN to a quiet NaN and any magnitude at or above that threshold to a signed infinity, and otherwise casts. The stored-values code has an identical kOverflow in an anonymous namespace. There, storedFloat refuses values at or above it as "beyond the single-precision range". The number is the largest float plus half an ulp, so it is the exact point at which round-to-nearest reaches infinity. The two copies are meant to express one fact. I plan to move it into the stored_values header as an inline constexpr kFloatOverflow in msa::python, with the explanatory comment, and have both call sites use it. This file then has to include that header. A header-level inline constexpr avoids ODR trouble and keeps the constant next to the float-conversion documentation.

The behaviour should stay identical. The threshold is the same value, and the >= comparisons and NaN handling do not change. A test should check that screenFloat returns infinity exactly at 0x1.ffffffp+127 and a finite float just below it. It should also check that the stored-value path rejects the same boundary. Separately, I am wrapping the fillPlaceholders call in the stop-message binding, and a status docstring in another file, to respect line length.